Exporting a report whose name is very long, such as a long Chinese title, produces a file name over the file system's 255-byte limit, so the file cannot be written. Long names should be shortened to fit, without splitting a character, so the export always succeeds.

The export path is probably built by taking the cleaned-up name as the stem and adding an extension, plus a counter when the name is taken. Nothing limits its length. A name of 90 CJK characters is already 270 bytes in UTF-8, so opening the file fails. I will cap the stem produced by exportNameStem at 245 bytes. That leaves room under 255 for the extension and any counter suffix that nextExportPath appends.

A plain byte cut can land inside a multi-byte sequence and leave invalid UTF-8. So after cutting, I step back over continuation bytes to the start of the last whole character. With three-byte characters the stem drops to 243 bytes (81 characters) and must stay a prefix of the name. Plain ASCII keeps the full 245. The test should check both lengths, the prefix, and that nextExportPath's file name stays at or under 255 bytes and can really be created in a temporary folder.